Two problems in the host session. If a disconnect request leaves the link still up, any later disconnect request is ignored. And when a session is ended by a signal, the command exits with the signal status but gives no reason. A second disconnect should be able to try again, and a signal ending should name the signal.

The disconnect routine uses m_disconnecting as a re-entry guard. This matters because CommShutdown can put up the end-session dialog, and that dialog may run its own event loop while we wait. After the attempt, though, the flag is set again to whether queueWindow and a connected currentTransport still exist. So if the user backs out of the dialog, or the goodbye does not take the link down, the flag probably stays true and every later request returns early. The flag is only meant to block re-entry while a shutdown is in progress. It should not remember the result, so I will clear it unconditionally once the attempt finishes. The early return on a missing queueWindow already covers a session that is gone.

In runSession, a non-zero terminationStatus is returned without any message. I will pass the signal number, which is the status minus 128, to complain before returning, and leave the exit code unchanged. One test should call disconnect twice with the link still up after the first call, and check that CommShutdown runs both times. Another should end a session with a signal and check both the message and the returned status.